Vector files can only be written positionally today: each line is a string of 0/1/x characters, one per input in circuit order, with an optional '|' followed by one character per printed bit. For circuits with buses this is hard to write and easy to get wrong. Files should be able to start with an "@" line naming inputs or buses of inputs in any order. Each later line then gives one value per named column, in the bus notations the --set/--hold options accept, and expected values go per printed column. Inputs left unnamed read as 0. Every refusal should report the column as well as the line.

The vector source reads one line per reaction. Each input gets one character, and an optional '|' part holds one expected character per printed value: 0, 1, x or 2, or '-' for any. A refusal reads "SOURCE:LINE: reason" and gives no column. A '@' in a plain file is just a bad character: "'@' at column 1 is not a value 0 or 1". Nothing here knows about names or buses, so a user with a bus b[2:0] has to work out the bit order and input index by hand.

I want the named form to sit inside vector_source and not in a separate reader. Streaming, line counting, comment and blank-line handling and check_vector_lines then all carry over. The source should see names through a small vector_names callback and not through the signal table. That keeps the vector source free of the signal table, and it lets the test describe a made-up circuit directly. The lookup from signal_table and buses belongs in a separate find_input_column helper. The --set/--hold code needs the same name-to-bits lookup, so it can use that helper too. Values should go through the shared parse_value_notation, so a bus value means the same thing on the command line and in a file.

The semantics the test has to pin down come first. Names come in any order. A bus is found by its base name or its full name (b or b[2:0]), and its bits go high first. A one-bit bus still counts as a bus. Unnamed inputs read as 0. A bus accepts 0x.., 0b.., decimal or x, while a single input takes 0, 1, x or 2. Expected values come one per printed column, and a column's own bus notation covers all its bits. A bit the circuit lacks (marked -1) is dropped from what the reaction compares, while '-' marks any value. With one input b[2:0] on indices 0..2 and a on index 4, the line "0x5 1" has to give 10101. A printed p[3:0] with bit 1 missing has to turn 0xb into three compared bits followed by s. Comments after a value and trailing blank or comment lines must add no reactions. A file with no '@' line stays plain.

Each error needs its own case with an exact message and a 1-based column. The cases are an unknown name, a name given twice, and the same bits under two names, which must be caught by comparing bits and not strings. Then come an '@' line that names nothing, a value too wide for its bus, and a bad bus notation against a bad single bit. The counts go wrong four ways: too many or too few values, and too many or too few after '|', each worded with the singular or plural "value" as the count needs. The rest are a bad expected value, and an '@' that is not on the first line, which must keep the plain-file message because the file is already plain by then.

For the columns, the line "1 | 0 1 1" should point at the first surplus word, column 9. A short line such as "1 | 0" points just past the last word at column 6. Error paths that stop the reading early should still let the reactions before them through, like "01101" before the too-wide "8" on line 3.

Beyond this, check_vector_lines needs to accept the names as well, so a whole-file check refuses the same second data line with the same message. The constructor gains an optional names pointer that defaults to null. Other callers of check_vector_lines and the run command that builds vector_names still need a look to make sure they pass the printed columns through.